The EDS parser's check of an object section lets a bad AccessType through. A value it cannot name, such as "xyz", is silently read as "ro", so a typo turns a writable object into a read-only one and nobody is told. Such a section should be reported as faulty, naming the offending AccessType text. A missing AccessType should keep its default.

The ObjectType check should also stop guessing which texts count as "VAR".

Today faultOf checks only ObjectType, through knownObjectType, and DataType. Because string2objectCode falls back to OC_VAR for anything it does not recognise, that helper has to guess. If the result is OC_VAR, it re-parses the text as a number and compares it with OC_VAR, or compares it against "VAR" and "VARIABLE" by hand. This duplicates the lookup table and can drift from it. AccessType is not checked at all: normalizeAccessType returns "ro" for any unknown text, so a wrong value quietly becomes read-only. The root cause in both places is a fallback that cannot be told apart from a real match.

Rather than repeat the accepted spellings in the parser, I give string2objectCode and normalizeAccessType an optional bool *known out-parameter. It is set false only when the fallback is taken, and for access types only when the text is not "ro" or "readonly". knownObjectType then becomes a single call, and faultOf refuses a section whose AccessType is non-empty and unknown. Empty text reports known as false, so the parser must still treat an empty or whitespace-only value as absent, for both ObjectType and AccessType.

Tests should pin that "FOOBAR" and "0x99" give OC_VAR with known false while "var" is known. For access types, "ReadOnly" should be known, and "xyz" and "" should give "ro" with known false.